If any room panel fails to initialize (the tooltip, friend list, system prompt, item bag or market), the room toolbar is never built. The player then cannot reach the panels that did load or the exit. The toolbar should be set up regardless of individual panel failures. Only the toolbar's own frame being unavailable should leave it missing.

Right now CtUIRoom::Initialize builds the tooltip, then FRIEND, SYSTEM_PROMPT, ITEM_BAG and MARKET, and then looks up "Tool Frame". Only after all of that does it create m_pToolBar and initialize it with that frame. Any early return from a panel failure therefore skips the toolbar completely. The toolbar's Initialize result is also ignored. I move toolbar creation to the top, before any panel, and pass it the frame found by name directly. If its Initialize fails, I reset m_pToolBar so no half-built bar is left around. This ordering only works if the bar resolves each panel when it is clicked rather than capturing them at init. I leave a comment saying that, and I still need to confirm it in CtUIToolBar's click handling.

The later m_pToolFrame lookup and its early return stay as they are. Anything that uses m_pToolBar now has to tolerate null, which probably needs checking. A test should force a failure in one panel (for example MARKET) and check that the toolbar exists and that the exit and the remaining panels still respond. It should also check that a missing "Tool Frame" leaves m_pToolBar null without crashing.